Reading a PIC variable from the command line means looking up its RAM address by hand in the assembler's .cod file or listing, then typing it in hex for `dump ram` or `watch`. I want the tool to list a program's RAM names with their addresses, and to accept a name in place of the address once I point it at that file with `--symbols FILE`. The help text should describe all this, along with watch's `--csv FILE` option. Numeric addresses must keep working, and a name that cannot be resolved must be rejected before any port is opened.

Today parseCliArgs knows the address word of `dump ram` and `watch` only as hex. The watch branch grabs its words as they were typed and returns from inside the option loop. Dump goes through parseDumpCommand, which gets the positional words along with the slave and the `--pages` value. Nothing reads a symbol file. cliUsage still describes watch without `--csv`, though the watch command now carries a CSV path in its request and main checks that the file can be replaced.

I can solve this with little disturbance by swapping the name for its hex address before the existing parsers see it. Then parseDumpCommand and parseWatchWords stay as they are and still see a plain hex word. The other way would be to teach each of those parsers about symbol tables, which spreads the file reading into every command. Substituting early keeps the name lookup, presumably in the symbols module behind the new include, in one place.

Dump and watch reach that point by different routes. For dump, the general option loop collects `--symbols` next to `--pages`, storing its value in an optional. When a file was given and the command is the four-word `dump ram` form, I resolve positional[3] through nameToAddress before parseDumpCommand runs. If that fails, the whole parse fails and the error comes from the lookup. Watch returns before the loop ever reaches `--symbols`, so its words still hold the option. I call nameToAddressIn on them at index 1, the ADDR position after CID. That call probably finds the `--symbols` value among the words itself. I still need to confirm it removes the option, or that parseWatchWords tolerates it.

The `symbols FILE` command needs no port and no node, so I handle it as soon as the positionals are known, ahead of `ports` and the port-bound commands. It needs exactly one argument. Otherwise the error reads "symbols takes FILE (a .cod file or an assembler listing)". CliArgs gains a Symbols command, and main calls runSymbols with the file before building any session. Like Decode, it works with no hardware attached.

There are edge cases. A word that is already hex has to pass through unchanged, so existing scripts keep working. I need to know what nameToAddress does when a word looks like both a name and a hex number; a name such as "ADD" is also valid hex. Given with neither `dump ram` nor `watch`, `--symbols` is simply carried and ignored. A `dump ram` with a different word count skips the lookup and leaves the error to parseDumpCommand. A missing or unreadable symbol file, or an unknown name, should fail with exit status 2 before any port is opened. That matches how main already treats a bad watch command line.

Tests should cover the following. `symbols` with zero or two files is refused with that message, and with one file it yields the command and the file. `dump ram` with `--symbols` and a known name gives the same DumpRequest as the hex address would, and an unknown name is an error. `watch` with a name at ADDR gives the same words, and so the same variable, as hex would. A hex address still parses when `--symbols` is present. The usage text should mention `symbols`, `--symbols` and watch's `--csv`.